Bounded text formatting behaves differently depending on the C runtime. Some runtimes signal a cut string as -1 and leave the buffer without a terminator, so each caller has to patch over it. Output, NUL termination and truncation reporting should be the same on every runtime.

Today BoundedFormat first rejects a zero capacity or one above kBoundedMaxCapacity. It then calls std::vsnprintf and handles two failure shapes: a negative return and a count at or above capacity. In both cases it forces a NUL at capacity - 1 and returns kResultInsufficientBuffer. It also writes a redundant NUL on an exact fit. The root problem is that vsnprintf's contract varies by runtime, and every other caller carries its own copy of that doubt. That includes SetLinkError, FormatRuntimeError, SignedDecimal and FormatWorkFolderName.

Rather than copy the workaround into each caller, I am routing them all through FormatTextV and FormatText from common/text_format.h. I am relying on its contract: it always terminates, and it returns the full length as a size_t. That leaves BoundedFormat with a single comparison, written < capacity, and I should confirm the contract holds. Tests should cover three cases: an exact fit of capacity - 1 characters returns kResultOk; one character more returns kResultInsufficientBuffer with a terminated prefix; and capacity 1 yields an empty string.